The file-copy fallback resolves the same target name again on every file call it makes. Each call runs its own Windows-style lookup, which may list the folder to find other spellings. That includes the temporary file beside the target, whose name is new anyway. Callers that already hold a resolved host path should be able to query, open and move by that path with the same checks and error codes. Separately, nothing can yet tell, by identity rather than by path text, whether a folder about to be removed as a tree is, or holds, the machine's root or a drive, share or snapshot folder.

Right now `GetFileInfo`, `MoveFile` and `OpenFile` each call `Lookup`, which turns a Windows path into a host path and stats it. `MoveFile` also parses `to` a second time with `ParseWindowsPath` to get the last name for a rename that only changes letter case. The copy fallback calls several of these on the same target, so the target is resolved repeatedly. Its temporary file goes through the same lookup even though the name is new by design, so that listing finds nothing.

I want host-path variants that carry exactly the same checks. For that I split each function at the point where lookup ends. `MoveLookedUp` takes two looked-up targets plus the spelled last name. `OpenLookedUp` takes a callback that fills a `Target` given `mustExist`, which keeps the mode parsing and open logic in one place instead of copying it. `LookupHost` mirrors the tail of `Lookup`. It runs `lstat` on the given path. On failure it reports the error unless the name is allowed to be missing and the error is ENOENT, and then it checks that the parent is a folder. For the host move, the case-rename name is whatever follows the last '/' in `toHost`. I need to check that the root checks in `MoveLookedUp` still behave sensibly when `isRoot` is never set by `LookupHost`. It probably just stays false. The public entry points are `GetHostPathFileInfo`, `MoveHostPathFile` and `OpenHostPathFile`. The copy fallback then resolves the target once with `ResolvePath` and uses the host-path variants from there.

For tree removal I need identity, not text. Two spellings, or a symlink, can name the same folder. A path whose text looks unrelated can also still lead inside a protected folder. `FileId` pairs `st_dev` with `st_ino`. I add `GetHostFileId` (via `stat`, which follows links) and `FolderHandle::GetId` (via `fstat` on the open descriptor).

`IsSameOrInside` opens the path as a directory. If the path is missing, it climbs the text with `HostParent` until it finds an existing folder. It stops with false on any error other than ENOENT or ENOTDIR, or when it reaches "/" or ".". From there it walks up with `openat(fd, "..")`, because ".." of an open folder is its real parent, not the parent the path text implies. It stops when the id matches, when a step fails, or when a folder is its own parent, which marks the host's root. `kMaxWalkUp` bounds both loops against a looping file system. Every descriptor has to be closed on every path out of the loop, including the parent that was opened at the top.

`IsOrHoldsMachineFolder` gathers `Root()`, each drive's `DriveHostPath`, each share's `hostPath` and each snapshot path from `CurrentConfig()`. It skips entries that do not exist and asks whether the given folder is the same as, or holds, any of them. This needs the machine header. Callers that remove trees still need a look to make sure they call it before removing anything.

Tests should pin down several things:
- A case-only rename through `MoveHostPathFile`.
- `OpenHostPathFile` with "r" on a missing file returning the same error as `OpenFile`.
- `IsSameOrInside` being true for a path reached through a symlink into the folder and for a missing file under it.
- `IsSameOrInside` being false for a sibling.
- The walk ending cleanly at the host root.
- `IsOrHoldsMachineFolder` being true for a drive folder's parent and false for an unrelated folder.
- No leaked descriptors, which the syscall fake can count.